The command-line test fixture builds its tree of folders, including one whose name is not UTF-8 and one made unreadable, inside a Qt temporary folder. It has to convert paths through Qt's name encoding and remember to unlock the locked folder by hand before cleanup. The folder-scan tests already have their own scratch-folder helper for the same job. Tests should share one scratch-folder helper that always cleans up, even locked folders.

Right now the fixture holds a QTemporaryDir. It turns root's paths into bytes with QFile::encodeName every time it builds a path: root.path() in SetUp and in at() when it replaces '@', and root.filePath("locked") in the chmod of "locked" to 0 and back. TearDown must chmod "locked" back to 0755, or QTemporaryDir cannot empty the folder. Any new locked folder needs its own unlock step. The folder-scan tests already contain a TempDir class that calls mkdtemp, sets the folder to 0755, and in its destructor walks the tree, reopening every folder before remove_all. That matches what this fixture needs, so I will move it into a shared test support header rather than copy the reopen logic here.

Because TempDir::path() returns the raw std::string, every encodeName round trip can go. The "\xff" folder and the lock are built by plain concatenation on root.path(), and TearDown only has to clear the message boxes. The folder-scan test file loses its local class and includes the shared header, and the test build probably needs the new header added to its sources. The existing cases should still pass unchanged. The locked folder has to be removed cleanly at teardown, with no leftover scratch folders.